Our message boxes always carry the caption "Calvindo", and their Yes/No/Cancel buttons show Qt's default (English) labels. That reads badly in a Portuguese application. Some dialogs coming up, such as confirming deletion of a repertorization, need their own caption. We want message boxes that accept an optional caption, still defaulting to "Calvindo", and whose Yes, No and Cancel buttons read "Sim", "Não" and "Cancelar".

Right now TDialogos::mensagem builds a QMessageBox with the caption hard-coded to "Calvindo" and leaves the standard buttons as Qt labels them. The messenger hook that tests install gets only the owner, text, buttons and icon, so a test can't see which caption was asked for. I'll add a trailing titulo parameter that defaults to "Calvindo", so existing callers stay as they are. I'll pass it through to the messenger and use it as the box caption. After the box is built, I'll relabel Yes, No and Cancel through caixa.button(), skipping any button that isn't in the set. Translating these three directly is simpler than installing a Qt translator just for them. The strings are UTF-8 ("Não"), so I convert them with fromUtf8.

The Mensageiro signature changes with this, so RegistroDialogos has to accept the title and record it in Mensagem, along with the buttons. Its responderMensagem can then take the whole Mensagem, and callers such as trocaDeRepertorioPerguntaAntes need adapting. A test should pin down that the caption defaults to "Calvindo" and that a given caption reaches the messenger. The button relabelling itself bypasses the messenger, so it probably needs a look with a real box.